User-facing message and question strings are scattered as literals across the store and learning code: in open, create, reset, save, read and status-command paths. That makes them hard to review, reword consistently or translate. All user-visible texts should live in one shared place and be referenced from there, with no change in behaviour.

Today the collection open/create code passes literals straight to the message port. That covers "Error while opening database!", "Error while rebuilding database!", and an overwrite question built from "Overwrite old data files?\r\n" plus the decoded texts path. Other modules do the same: the learning session keeps its own anonymous-namespace constants, the status commands return raw char16_t pointers, and the file-error header exposes kSaveFailedMessage and kReadFailedMessage. I want one header of texts under the store namespace that every caller includes, rather than each module growing local constants as the session and error header already began to.

Here that means using the shared constants for the open and rebuild failures and for the overwrite question. Because the constant is presumably a string view, the question is now built by constructing a u16string from it. The path is appended through pathText rather than decodeTextBytes on the string form, which I'd like to confirm gives the same text. The wording should stay byte-identical, including the "\r\n" separator, so a test should pin down the exact strings shown, and the full overwrite question for a known base path.